The board rules still pass the first-move direction, free-form placement and hot-square scoring as bare integers such as 0, 1 and 2. Player rack types are compared against 0 in the same way. Tests and game setup have to remember what each number means, and a wrong value compiles without complaint. These rules should be typed values with readable names. The board, game, player and tests should all use them, and game behaviour should stay the same.

Right now the TavlorBoard constructor takes firstDir, freeForm and hotSquares as ints. VLGame already holds typed values in GameRules and casts them to int with static_cast before it passes them in. The test helper struct BoardRules keeps firstDir = 2, freeForm = 0 and hotSquares = 0 as ints. PlaceWord checks firstDir_ == 1 and firstDir_ == 0 separately in each branch to return 11. Player compares rackType_ against 0. All of this relies on magic numbers that readers have to decode.

My plan is to put the enums in a shared rules header: FirstDirection, FreeFormRule, HotSquaresRule and RackType. BoardRules then defaults to FirstDirection::Either, FreeFormRule::TouchTiles and HotSquaresRule::NewTilesOnly, which keep the old defaults 2, 0 and 0. VLGame can then drop its casts. In PlaceWord, a single FirstDirAllows(across) check replaces the two int comparisons. It returns 11 only when replaying_ is 0, as before. Each player check becomes a comparison against RackType::Own.

In this test file, AnchorRules sets freeForm to NearOwnTiles for what was 1 and Anywhere for what was 2. NoDictionaryNodes builds the board directly with Either, TouchTiles and NewTilesOnly. PremiumRules builds its cases from an int table, so I will static_cast c.hotSquares there instead of rewriting the table. The scoring test does the same thing. I need to confirm that the enum values match the old numbers so these casts keep their meaning. Because behaviour is unchanged, the existing expectations stay as they are. They should still hold with the typed values, which checks the mapping.